The benchmark runner can't show what the new block path is worth through a server. Today it measures the engine and the layer but records nothing about how many calls wait on the database. It also can't compare a record written in one block with the same definition written statement by statement. Against a local server the network cost hardly shows. I want each run to report its round trips per record. Through the server, the engine's block runs should sit beside today's path at the same group sizes. I also need a way to add a network-like delay each way, so the difference shows in records per second.

Right now the child process in the runner handles two sides. "engine" goes to RunEngine and anything else goes to RunLayer. Each run prints a RESULT line with wall time, CPU split into user and kernel, peak memory and page writes. The Timing struct starts the clock after connecting. Nothing counts how many calls had to wait for the database. Through a server each of those calls is one network round trip. The block path exists to cut that number, so the measurement misses the one thing I most want to see. Running against a local server also hides latency, so rate alone understates the gain.

For the count I'll use the access layer's own tally. The database object hands out trips and can subtract one snapshot from another and total the result. Timing takes the database in its constructor and snapshots the trips next to the clock and CPU time, right after OpenDatabase. That means preparation, the catalogue reads and the final commit are all counted. PrintResult takes the difference before PageWrites runs its statistics query, so that query stays out. I'll write this rule in a comment, because "trips per record" only means something if its bounds are fixed. The count goes out as round_trips and gets parsed into a double. Then the median across repeats works like the other fields, and PrintRow prints trips/rec as its own column.

For the comparison I'll add a third child side, "engine-today". It reuses RunEngine and only sets the engine's UseBlockPath flag to off. That flag sits on TDane and defaults to true. Making it a separate side is better than a global switch because the cases already alternate across rounds, so the two paths share the same noise. The dispatch now has to send "layer" to RunLayer and everything else to RunEngine, instead of checking for "engine". Mode() needs a label for the new side. The today cases only go into the server target, at N=1 on the per-record file and at N=100 and N=1000 on the full file, matching the engine cases. The block path only exists through a server, and embedded runs would compare a thing with itself. The summary then prints, for each N, both paths' rates, their trips per record and the block-to-today ratio. It skips any N where either result is missing.

For latency I considered relying on a real remote host. But a proxy of the benchmark's own makes any delay repeatable on one machine. A new option sets the delay in microseconds, and when it is above zero a delay proxy starts in front of the server's port 3050. The server host gets rewritten to 127.0.0.1/ followed by the proxy's port, so every server case goes through it. The embedded and local login settings stay untouched. The proxy is held in a unique_ptr in Drive, so it lives for the whole run. At zero nothing changes. The usage comment and a note on the option need updating. I'm leaving the environment-variable list as it is, since only a flag is wired up.

Edge cases: the per-record row guard still divides by a count of at least one. The summary divides by records, and RunCase has already checked those against the case, so they are nonzero. The header format and the row format must gain the column in the same position.

On tests, the block-against-statement comparison through a server pins down that both paths give identical rows, generators, counters and error logs, clean and failing. Here I mainly need to check that RESULT parsing survives the new field. I also want a proxied short run to show fewer trips per record for block than for today's path.